In the norms window, pressing delete on the only remaining step of an operation does nothing visible. The step stays in the grid and no message appears, so the user can't tell whether the click failed, was ignored, or hit a bug. The same silence happens when two workstations delete an operation's last two steps and the second one finds only one left. The user should be told plainly that an operation's last step cannot be deleted, because the operation must keep at least one.

Today removeCurrent reads the step id from the current row, calls norms::removeStep and ignores its result, then reopens the grid keeping its place. removeStep returns false when nothing was deleted. It already locks the operation's steps, so when two workstations race for the last two steps, the second one waits and finds a single step left. The refusal itself is correct. What's missing is any feedback: the row simply reappears and no message is shown. The tests currently assert that no messages appear at all, and that assertion enshrines the silence.

A false result from removeStep has two possible meanings. Either the step was the last one and was kept, or it had already been deleted by someone else in the meantime. Only the first case deserves a message. So when removeStep fails, I'll check whether the step row still exists by running a count on accounts_dep.norm by id. I'll report the error through ui::Messages::error only if the step is still there. I prefer this to inferring the reason from the row count in the grid, because the grid may be stale after another workstation's change. I also prefer it to changing removeStep's return type, since the header documents its contract and other callers may rely on it. The new helper gets a short comment in the header.

The tests should pin down three things. Deleting the single step of operation 2 shows exactly the new message and leaves "10:3:0" stored. Deleting a step that is not the last, as for operations 3 and 1, shows no message at all. In the two-workstation race, the second delete waits, one step remains, and the user sees exactly that message, matched by its full text.